The AVX2 timing-point path is slower than it should be on the lines it handles. When the inline vector reader declines a line, it falls back inline to the other vector reader and then to the general parser. So every iteration of the section loop keeps the time offset and both masks alive, and it carries branches that ordinary lines never take. The leading-field check also branches twice. I want the common case to be lean, with the rare declined lines costing more. Every line must still produce exactly the same record or rejection as it does today.

Today `read_fast_timing_point` is always-inlined into the per-line step. When `read_leading_fields` declines, it calls `read_other_timing_point` in place, and that call needs `time_offset`. If that fails too, the caller runs `parse_timing_point_line`, which takes a copy of the comma mask by address. So the loop body holds the time offset, both masks and the code for two fallbacks, although nearly every line is plain. Inside `read_leading_fields` there is a first early return on c0 and beat_bytes, before the two 16-byte loads. After the loads there is a second test on the point positions and the expected mask. That makes two branches where one would do.

I will drop `time_offset` from `read_fast_timing_point` and have it just return false on decline. The caller then calls one out-of-line, noinline function. That function rebuilds the masks from the text with `line_masks`, tries `read_other_timing_point`, then the general parser, and clears the record padding. Rebuilding the masks costs something, but only on declined lines, and it means the loop need not keep them alive past the fast reader. `try_fast_timing_point` has no sink and no general fallback of its own, so it simply chains the two vector readers with `||`. The alternative, making `read_other_timing_point` itself noinline but still calling it from the fast reader, would still pin `time_offset` in the loop. That is the cost I am trying to remove.

To merge the two tests, every load and shift has to be harmless whatever c0 and c1 are. Both may be 64 when there is no comma, and c0 may be 0, which makes c0 - 1 wrap. The second load is at `text + (beat_start & 31)`. When the line is in range, beat_start is at most 18, so the mask changes nothing; otherwise the load stays inside the 63 line bytes plus overread. Shifts by c0, c0 + 1, beat_bytes and beat_start are cut with `& 63`. `points` and `beat_points` widen to 64 bits, so `1 << 64`-style shifts and `_bzhi_u64` with a large index stay defined. The range test becomes a single OR, shifted right by 4. The byte counts c0 - 1 and beat_bytes - 1 must be below 16. The point offsets time_point - 1 and beat_point - 1 are shifted left by one first, so they must be below 8. Unsigned wraparound at zero lands in the high bits and fails the test. That OR is combined with `extra ^ expected` into one comparison against zero.

I also want to remove the pointer select between `divisor` and `negative_divisor`. I will store the pair as `std::array<double, 2> divisors` in `NumberShape` and index it by `negative`. Then `_mm_loadh_pd` reads `&beat_shape.divisors[negative]` with no conditional. The struct grows by nothing. The table builder fills both entries from one local divisor. The static_asserts move to `divisors[0]` and `divisors[1]`, and the comment wording follows.

Some edge cases need care. With the range test now after the loads, `time_point` is still computed from the full 32-bit mask, so a '.' in the upper half can give a point beyond 16. The range test rejects that as before. The `expected` mask for a wild c0 or beat_bytes is garbage, but the line is declined whatever it holds, and the comment should say that plainly. The shape row is only indexed after the test passes.

Tests should pin these down: a line with no comma; a line starting with a comma; a time with more than 8 integer digits; a field longer than 16 bytes; a second '.' in a field; a negative beat length, to check the sign of the result. Each of these should also match what the general parser gives once declined. Declined lines must still be read by the other vector reader when it can. `try_fast_timing_point` should give the same results as before on the same inputs.